A click on the site row that is already highlighted in the profile window does nothing. After an archived file or another folder's file has been opened, that click should bring back the site's own profile-folder file, read fresh from disk. A test has to drive this with a real mouse click.

ControlsTest has a private static helper, ClickRow. It finds the row's visible rect in the viewport and returns false if the row is out of sight. Otherwise it sends a left-button press and release to the viewport at the rect's centre, then processes pending events. The site-list test in ProfileWindowTest needs exactly this kind of click. A click on the current row changes no row, so currentRowChanged never fires. The window has to record the row current at the press in its event filter and react to `clicked` instead. Calling a slot directly would not exercise that path; only genuine press and release events do.

ControlsTest derives from ProfileWindowTest, so I could move the helper up into that fixture. But it uses nothing from either fixture. So I am moving it to the shared test helpers as a free inline function next to WriteFile. That header then needs the QApplication and QMouseEvent includes. I am dropping the copy here so the two definitions cannot drift apart. The existing ControlsTest callers should probably resolve to the free function unchanged, but that still needs a check. The new test should pin down three things. The click on the current row reloads the folder's file as it is now on disk, not a cached copy. The caption returns to the plain site and model. The row stays chosen.